The data model's enums, such as NodeStyle, NodeStyleSize and IconPosition, describe their cases with a different trait from the one zgraph uses for its own enums. For NodeStyle, the readable menu names sit in a second array that must stay in step with the cases array by position. A reordering or an insertion could silently give a case the wrong name. I want each data model enum to be described once, in zgraph's shared form, with each case and its readable name kept together. Generic enum helpers should then work on these types too.

Today each of these enums gets a RawEnumCases specialization inside the ZembrelDataModel namespace. For NodeStyle it holds a typeName of "NodeStyle", a 17-element cases array and a separate 17-element names array. "Rounded Box with Type Name" belongs to roundedBoxWithTypeName only because both sit at index 0. NodeStyleSize and IconPosition list their cases (two and three of them) and have no names at all. Nothing ties an entry in names to its case except its position, so the pairing is only as good as whoever last edited both arrays.

The root problem is that there are two descriptive traits. zgraph is moving its own enums, its NodeStyle for example, onto ReadableNames, where cases is an array of ReadableCase records and allCases and value are derived from it. The data model's EdgeType, ModelDirection and GraphLogic are being converted the same way. GraphLogic's tool tips move into the records too. As long as this file stays on RawEnumCases, the data model has to keep a second set of helpers, and the parallel-array hazard remains. I could keep RawEnumCases and derive ReadableNames from it, but that keeps the fragile pairing and adds a layer. Putting each case next to its readable name in one designated-initializer record removes the drift entirely.

ReadableNames is a template in zgraph, and an explicit specialization has to be declared from a namespace that encloses zgraph. ZembrelDataModel doesn't enclose it. So around each enum I close ZembrelDataModel, specialize zgraph::ReadableNames<ZembrelDataModel::NodeStyle> at global scope, and reopen the namespace. The other converted headers already use this pattern. I could put all the specializations in a block at the end of the file, but then each enum's description would sit far from its definition. Keeping them adjacent matters more. Inside each specialization, a local alias (S, or P for IconPosition) spelled with the full ZembrelDataModel name keeps the initializers short.

Edge cases. NodeStyle's order and names must come through exactly: all 17 cases in the same sequence, including measure with raw value 1010 last, and the names unchanged, "Branch/Leaf" and "Multi-text" included. NodeStyleSize and IconPosition never had readable names, so their records set only case_. I'm relying on readableName probably being defaultable in ReadableCase; that needs confirming. Whatever generic code falls back to for an empty name also needs a look. typeName stays "NodeStyle", "NodeStyleSize" and "IconPosition", so conversion error messages that quote it should not change.

Other code needs checking. Anything that read RawEnumCases<NodeStyle>::names or iterated RawEnumCases::cases for these three enums has to move to the ReadableNames-based helpers. That probably includes the function that maps a menu index to a style. Under its comment, 15 ("Relationship") and any number outside 0, 1, 3 to 14 and 1010 become "Bare". Name lookups like the one edgeTypeForName does for edges are also affected. If RawEnumCases has no remaining users once every header is converted, it can go, but I'd confirm that across the project first.

Tests should pin down several things. allCases of NodeStyle gives the 17 cases in the listed order. Each case's readable name matches the old names array position by position, for example branchLeaf to "Branch/Leaf" and measure to "Measure". NodeStyleSize and IconPosition report two and three cases in declaration order. The typeName strings are unchanged. A check that the menu-index mapping still sends 15 and unknown numbers to Bare would guard the behaviour most likely to be affected by the switch.